The enterprise list widget docked on the standalone main window's "企业管理" page is still called TfrmQYCX_bd, an opaque abbreviation. It should carry a name that says what it is, like the other screens being renamed, so readers can find and understand it.

Today TfrmQYCX_bd is a QWidget that searches the enterprise register, shows the licences of the enterprise last clicked, and opens the register from its "管理企业" button. Its name tells a reader nothing about any of that. The same naming pass is giving other screens descriptive names: the register it opens, TfrmQYGL, is becoming EnterpriseRegisterForm. So I rename the class to EnterpriseList. I also rename its constructor and the member definitions, and point its connect calls at the new member pointers. The public interface stays the same: ChosenQYBH, result, the search and click slots, and the Edition-plus-parent constructor with its standalone default.

The constructor keeps setObjectName("TfrmQYCX_bd"), and I leave it alone. Screens are still looked up by their old string keys, so probably something finds this widget by that object name. Every other reference to the class, such as the standalone main window that docks it, still needs a look and a rename. A build checks this, and a test should pin down that the docked widget still has the object name TfrmQYCX_bd.